The per-game warning text for an incomplete walk is built in two places: the game formatter and the database listing. Each place has its own copy of the same condition and string assembly. If one copy is edited and the other is not, the two outputs will describe the same damaged game differently. Both paths should produce the identical message from one definition, with no change to the current wording.

Today GameFormatter and ListDatabase each check whether walk.end differs from GameWalk::End::kComplete. If it does, each builds GameLabel(entry) + ": " + DescribeWalk(walk, entry.record_position). The formatter stores that string in game.warning, and the listing pushes it onto result.warnings. The logic is the same in both, but it is written out twice. I'll pull it into one small helper next to DescribeWalk and IndexTruncated. The helper takes the index entry and the walk, and returns the message, or an empty string when the walk completed. I considered letting DescribeWalk add the label itself, but it only receives the walk and record_position, not the entry, and it may have other callers that want the bare description. So a separate wrapper is the cleaner option.

The empty-string convention fits both callers. The formatter can assign the result to game.warning directly, which is probably empty already for a freshly built game, though I should confirm that. The listing has to avoid pushing empty entries, so it checks the result is non-empty and moves it into the vector. The kNameUnreadable handling stays as it is in both places. A test should pin down that a truncated or unreadable game gives the same warning text through the formatter and through the listing, and that a complete game gives no warning in either.